The command-line tool opens tables and starts the engine on its own, apart from the session layer the program uses. Encrypted tables should ask for their password through the session, as they do in the program. Engine errors should be reported as the session reports them. Then the tool behaves like the program and does not need its own parallel wiring.

Today TToolTable's constructor sets a lambda password callback on the data file. The lambda counts attempts: the password file once, or the terminal three times. It adds the encoded password to GetCurrentFileSession(), opens the file, then clears the callback. main calls Dbbase::InitializeVellum and ExitVellum directly and formats Dbbase::EEngineError itself. The session layer has its own prompt hook and error type, so the tool goes around it. I'll turn the lambda into a class deriving from Dbcomps::TPasswordPrompt, declared in this header, that keeps passwordFile_, table_ and the asked_ count. I'll install it with SetPasswordPrompt around Session().OpenDataFile and reset it to nullptr on both the normal path and the throw path.

The attempt limits stay as they are. An empty password still gives up. While I'm in there, I'll zero the local password copies before returning. main should open and close the default session instead of calling the engine directly. It should catch Dbcomps::EVellumEngineError and print its Message(), in main and in RunImport. Tests should cover three terminal tries with no fourth, a password file read only once, and that the prompt is cleared after a failed open.